When the alert report file or the pending-alerts file turns out to be a directory or some other non-regular file, the alert center quietly behaves as if the file were absent, so the user never learns why today's rows or owed alerts vanished. The center should say so in the log. Also, a rules file naming many securities that are not in the security list currently writes one log line per rule, which can bury the log under thousands of lines. Only the first few should be reported individually, followed by a single line giving how many more there are.

Today keepTodaysRows and restorePending both call ReadWholeFile on the path of their file and return at once if it fails. A missing file and a path that exists but is not a regular file look the same, and nothing is logged in either case. A missing file is ordinary on a first run, so silence suits it. A directory or special file sitting where the report or pending file belongs is a setup mistake the user should hear about, and it is worth checking whether reading such a thing could misbehave in other ways. In ListLoaded, every rule whose symbol is not in the loaded list, or cannot be named, goes to logOnce with its line number. That is fine for a handful of rules and far too much for a file full of them.

For the reads, I am adding a small private helper, readFile, that both callers use in place of ReadWholeFile. It relies on the shared ReadAlertFile from monitor/alert_files.h, which separates a good read from a non-regular file, and it logs NotRegularFileText for the path in that case. A file that is missing or unreadable stays silent as before, and only kRead counts as success. Putting this in one member, rather than repeating the check in each caller, keeps the two readers the same and gives them the same message text the shared header provides. The helper logs through LogMessage directly, not logOnce, because each file is read once at startup. It can then stay const.

For the unlisted rules, I count them as I go and log the individual line only while the running count is within kShownRuleProblems. After the loop, if the count is over that limit, I log one summary with the excess and the rules file's name. The wording has to handle the singular and plural cases: "rule names a security … it is" for one, and "rules name securities … they are" for several. The text is built with snprintf into a 160-byte buffer, which needs cstdio. The fixed words plus a file name constant and a size_t fit comfortably. Matched rules still go into bySymbol exactly as before, so the cap changes only what is logged, never which rules are checked.

The boundaries matter. Exactly kShownRuleProblems unlisted rules produces that many lines and no summary. One more produces the singular summary. The pre-increment in the condition means the counter keeps rising even after lines stop being printed, which is what the summary relies on. Rules that are not named at all fall into the same counted branch as unlisted ones.

Tests should cover several cases. A rules file with more unlisted symbols than the limit should give exactly the limit's worth of per-rule lines plus one summary with the right number, and I need cases for one over (singular) and several over (plural). With the report or pending path made a directory, the log should get the not-regular message and the center should start with no kept rows or restored alerts. A missing file should log nothing.